The test person that drives the program's dialogs needs two fixes and some new checks. When a step fails while a dialog, sheet or menu is still open, the program's modal loop keeps waiting and the test hangs instead of reporting. Finding a window by caption can stall when that window's thread does not answer. I also want tests to check what the keyboard sees: which control has the focus, whether a window is really active and drawn that way, and what happens on key presses. The first such check is that the focus lands in the empty MCU Group box after the wizard refuses Next.

Today the person thread runs the steps and, on StepFailed, only keeps the failure. Whatever the person left open stays open: a message box, a property sheet, a menu. The program's side is sitting in a modal loop waiting for a person who has stopped acting, so the test never gets to report. Nothing marks that the steps have ended, either. A program thread that pumps its message loop on the person's behalf cannot know when to stop. I'll add an atomic finished_ flag, set after the try block whether the steps succeed or fail, and expose it through Finished().

To unblock after a failure, I'll call a bounded cleanup from the catch. It ends any menu with EndMenu. Then, up to 50 rounds, it finds a visible #32770 window of this process and cancels it, pausing kPoll * 5 between rounds. A sheet gets PSM_PRESSBUTTON with PSBTN_CANCEL, since a plain IDCANCEL command to the frame might skip the sheet's own cancel handling. Anything else gets WM_COMMAND IDCANCEL. I use PostMessage rather than SendMessage so a stuck window cannot stall the cleanup itself. The round limit means a window that refuses to close simply stays, and the person thread still finishes. A box that opens another box is covered because every round searches again.

Caption matching goes through WindowText, which probably asks the window for its text. When the window's thread is busy or not answering, that can block the search. InternalGetWindowText reads the text the system keeps without sending a message, so a window on a hung thread is still found. The header comment should say so. I'll read into a 512-wide buffer and map anything outside ASCII to '?', which is fine because the captions we search for are ASCII.

For keyboard checks I need four helpers. PressKeys sends real input with SendInput: each key goes down in order, then they come up in reverse, so Alt+S works. A short count from SendInput is a failure. FocusOn reads hwndFocus from GetGUIThreadInfo for the window's thread, which avoids attaching input. Within polls a condition for the person's longest wait through WaitFor and does not fail, so a test can wait for focus to settle and then assert on its own terms. IsActive is the hard one. GetForegroundWindow and the thread's hwndActive can both agree while the frame is still painted inactive, and that is exactly the kind of bug a person would notice. So I'll also capture the window and sample the caption's top row, from cxWindowBorders up to the three caption buttons, at cyWindowBorders + 1. Each pixel is classed by its distance to the active gradient versus the inactive gradient, using the segment between the two system colours, and the majority wins. A failed capture or a failed GetWindowInfo counts as not active. I prefer this to comparing a single colour because themes draw gradients.

The header needs the new declarations plus atomic and initializer_list. This file needs algorithm, array, cstdint and iterator.

The first test uses all this. With no device description, the wizard opens with nothing chosen. Pressing Next brings up "Please select MCU group and device." After OK, the focus should be in the MCU Group combo or its child edit, not in the Device box. The test should also confirm one group and zero devices, that StartTarget fails, and that the person finished without hanging.